The end-to-end conference tests only exercise the happy join and a single refusal. Also, after adding someone, a participant the add had put on hold (dave) is left on local hold instead of being given back. This needs fixing: every call the add held should resume, not only the one that gets joined.

I also want end-to-end coverage of the ways an add can go wrong: refused, busy, missed, voicemail, unanswered, answered-then-held, participants hanging up or vanishing mid-add, a repeated /join, a refused remote reboot, silent mode refused, and restart or close during the add. After each of these, the conference must be whole, nothing left ringing, a call the user held must stay held, and hosting must match.

Today the fixture's init starts the simulator with its default world, attaches the form, and then always types /host and waits for the hosting line. Every test therefore starts out hosting before it has set up any calls. The join test also asserts that dave ends in LOCALHOLD after alice is added, which accepts a half-restored conference as correct. Now that the program is to resume every call the add held, that assertion has to flip to INPROGRESS.

For the broader cases, I need control over the world. Each contact gets a distinct behaviour, and the ring time is short (3000 ms) so a missed call fits inside a test. I'll write that world as JSON into a QTemporaryDir in initTestCase and pass it to the simulator with --world on every start. Hosting moves out of init into a host() helper that each test calls when it suits. A scenario needs alice and dave in progress before /host, and carol's call placed afterwards and held by the user. Hosting unconditionally in init would make that ordering impossible. The existing tests just call host() first.

A data-driven scenarios test keeps this manageable. Each row gives bob's behaviour, an optional disturbing event, the log line that marks the end, the chat messages expected after the announcement, bob's final status, and whether hosting should survive. Most events need to fire at one precise moment, while the program is placing the call to bob. I'll hook SimProcess::servedSeen for "CALL bob" with a QObject scope, so the connections die with the row and don't leak into the next one. "Carol vanishes" instead uses the simulator's EndCallWhenServed control on the active-calls search, so the call disappears between two of the program's reads. Restart arms RemoteReboot and has erin send /remote_reboot in the host chat. Close defers m_form->close() through a zero-delay timer so the form isn't destroyed inside the signal. The silent-refused row never asks bob at all. It makes the simulator refuse SET SILENT_MODE ON and checks that the reporter got the "Access denied" text and that the chat shows the wait time-out.

Edge cases shape the assertions. When dave hangs up mid-add, he should end up FINISHED, not INPROGRESS. Carol must stay LOCALHOLD unless she herself ended, because resuming a call the user held would be wrong. Bob's answer timeout is shortened to 2500 ms only for the plain "never" row; the other rows keep 30000 so they aren't cut off early. The close row stops after checking the chat, since the form is gone. The restart row expects hosting to be false afterwards and "The calls held for adding bob were resumed." in the log.

After each row but the close one I check three things. No call remains in a ringing-like state (ROUTING, RINGING, EARLYMEDIA, UNPLACED). A joined bob shares alice's confId. Hosting equals the expected value. Row-specific checks follow. A repeated /join must be reported as "There already is a call up with bob" with only one "CALL bob" served. A private call ending while hosting logs carol's drop. A refused reboot from another chat replies to erin and leaves HostChat on the conference chat.

The program's own add logic, with its resume-everything behaviour and handling of vanished calls, has to change alongside these tests. The simulator also probably needs its world loading, behaviour setting and controls. Those still need a look. A small status(call) helper reads statuses by id, because partner-based lookup is ambiguous once calls end.